A filled button that carries an icon, such as "Send broadcast" with the send icon, looks wrong when the app runs right to left. Its text moves to the far edge of the button, away from the icon, when it should sit beside the icon in the middle. Left to right the button looks fine. This is visible as soon as someone picks Arabic, whether the label is in English or Arabic and whether the theme is light or dark. Icon and text should stay together and centred in both directions, and a regression test should keep it that way.

The theme tests cover the storage of the theme mode, the brand colours, the "system" mode following the desktop and the chat background. Nothing checks how a themed button lays out its contents. The broken case is a `QPushButton` with the "filled" role that gets its icon through `tk::bindIcon`. Right to left, its text ends up at the far edge. The cause is probably in how the icon and text are placed when the layout direction flips. One likely cause is that the text rectangle is mirrored on its own while the icon stays where it is. Another is that the button's content is left-aligned and then flipped. I still have to look at where filled buttons are painted and where `bindIcon` attaches the icon to find the real spot. Whatever I change there, the check belongs with the other theme behaviour, so I am adding a test case here.

I could compare geometry by asking the style for the icon and label rectangles, but that tests the style's own view of itself. What the user sees is the pixels. So the test grabs the button and measures where the drawn content sits against the fill. It takes the fill colour from a pixel near the top middle of the grab. That spot is inside the button's fill and away from any glyph. From there it finds the leftmost and rightmost pixels whose summed RGB distance from the fill is over 120. A plain horizontal span works whichever side the icon is drawn on. That makes it direction-agnostic, which is what I want, because mirrored order is fine as long as the pair stays together.

Two assertions pin the behaviour down. First, the midpoint of the ink span has to be within a tenth of the width of the button's centre. Second, the span has to be narrower than half the button. The second one matters because a left icon and a far-right label could still average out near the middle. The narrowness check catches exactly the symptom reported, icon and text drifting apart. Rounded corners might add a little anti-aliased ink at the edges. I expect them to stay under the 120 threshold against the fill, but that is the first thing to recheck if the test flakes.

The rows cover four cases. The first is plain left to right. Then English text inside an Arabic layout, where the text itself is left to right but the widget is mirrored. Then real Arabic text. Last, the dark theme right to left, because `onFilledButton` and the fill colour change there, and the distance threshold has to hold for both palettes. The language is set on the whole window through `palvo::test::AppWindow`, the same way choosing a language flips the real app, rather than by calling `setLayoutDirection` on the button alone.

For this I need the app window test helper, the toolkit icons header, `QPushButton` and `QVBoxLayout` in the includes. The button goes in a vertical layout with a stretch below, so it takes the full width of a 420-wide window. The test waits with `QTRY_VERIFY` until the button is visible and wider than 300, so the grab is not taken before layout has run. Failure messages print the span and the width, so a regression shows how far the content moved.